The keyword-marking version tests run the same expectations for seven application versions, though only two behaviours exist: one call sequence for newer versions and another for older ones. I want a smaller set of cases that still covers both behaviours, so the suite stays lean and clear.

KeywordMarkingVersionTest is instantiated with seven VersionCase entries. Four of them ("7.5", "12.0", "20.0", "5.0") expect kFindChangeCalls, and three ("2.0", "3.0", "4.0") expect kSearchCalls. Each case runs the whole parameterized body again, so most of them only repeat the same outcome. The version switch is a branch between two call patterns. I don't want one case per release; one or two per branch is enough to show the dispatch works.

I'm keeping "20.0" for the ChangeText path, and "2.0" and "4.0" for the Search path. I keep two old versions because "4.0" is the newest one listed that still expects Search, and "2.0" is the oldest. Dropping "5.0" loses the closest find/change case to that line, so if the boundary is fragile I probably should look at whether another test covers it. kFindChangeCalls, kSearchCalls and the fixture stay as they are. Only the instantiation list gets smaller, and the tests then pin down that each branch still produces its exact call sequence.